The unreadable-name warning and its follow-up hint in OtherPatients use translation IDs 639 and 640, which probably clash with other strings. Translators then get the wrong text, or the wrong text is shown. Each message needs its own unique ID so both display correctly.

OtherPatients::unreadableName builds its message with tx_(639, ...), where %1 is the unsupported character set. OtherPatients::warning adds a hint "Check that the picture belongs to the patient of the record." via tx_(640, ...). That hint is shown only when patient.nameUnreadable is set and samePatient(patient, record) holds. If 639 and 640 are already used by other strings, the translation lookup returns the wrong text. I move these two strings to free numbers, 664 and 665. I will keep 630 and 631 as they are, since they are not in conflict. Changing the English defaults instead would not help, because the lookup goes by ID.

I need to check that 664 and 665 are really unused across the project. The translation catalogues also need to be updated so that the existing translations move to the new IDs and the old entries are not orphaned. A test should check that tx_ with 664 and 665 returns these messages, and that %1 is still filled with unreadableCharset.